The object table's source has grown into one large file that mixes unrelated jobs: interning names and handing them out as host strings, searching for free numbered names, detaching and reattaching subtrees for undo, building dotted full names and resolving them back. That makes each part hard to read, review or test on its own. I want it broken up by concern so the core file keeps only the slots, the tree and the index of names unique in a model, with naming, undo and lookup behaviour exactly as today.

Today this one file does everything around objects. It holds `NameTable::AsString` with its small cache of recent answers, which is bypassed under AddressSanitizer. It holds the free-name search inside `FreeName` and `NoteNameFreed`, with `m_suffixSearches` keyed by scope and base. It holds `ForEachInSubtree`, `DetachSubtree`, `ReattachSubtree` and `ReleaseDetached` for undo, and `FullName`, `Resolve` and the `SplitPath` helper for dotted names. None of these pieces depends much on the others, yet they share one translation unit and one header, which also pulls in `xsi_string.h`, `<array>` and the text table only to serve `NameTable`.

I split along those seams. `NameTable` and its `AsString` go to their own header and source, which removes the AddressSanitizer include from here. The detach and reattach code, together with the subtree walk it uses, goes to a separate source file. The header comment on `DetachSubtree` will point there, so the declarations stay on `ObjectTable`. `FullName` and `Resolve` leave the class altogether. Probably they are rebuilt outside it from public pieces, so I make `NameScope` and `FindInScope` public with short comments saying what each returns. Their callers still need a look, so that nothing keeps asking the table for a full name.

The free-name search becomes its own member, `m_freeNames`. It keeps the per-scope state, the freed numbers and the probe count. `FreeName` turns into one call that hands it the scope, the base, the name table and a predicate built on `NameTaken`. The lambda captures only `this`, `scope` and `parent`, which is small enough for `std::function` to hold without allocating; that matters because it is built on every create. I could instead keep the search logic here and only move the data, but then the search still could not be tested without a whole table. A predicate keeps it independent of the tree. `Unindex` asks it whether any search is running before reporting a freed name. `CompactNames` clears it, since its keys are old name ids.

One thing moves on purpose: `NameTaken` no longer bumps a counter, and `NameProbes` reads the count from the search. The header already describes it as the names tried in the search for free ones, so counting inside the search matches that. But any caller of `NameTaken` outside `FreeName` used to be counted and no longer is. I need to check whether a test relies on the old total.

The edge cases all have to come over intact. Outside a model, the search among siblings tries suffixes one by one. Inside a model, freed numbers are handed out lowest first, then the search continues from where it last stopped. A freed name's decimal tail counts only when it has no leading zero and the base was interned, up to 19 digits, and only below the next number the search would try. Reattaching still falls back to the end of the child list when the old neighbour is gone or has moved. Releasing a detached subtree still lowers `m_detachedCount` for every slot it walks.

On tests: the naming cases about lowest free suffixes, model-wide uniqueness and full names resolving back move out of the file that now covers only the shared-name reading. Wherever they land, they should still pin down that a destroyed "Opt1" is handed out again, that a nested 3D object gets "arm1", and that constraint names repeat. Full names must round-trip through lookup, including root properties named bare. A probe count per new name, and detach and reattach restoring handles, should each have a check too.